A paired run, where this program is timed against a baseline program pair by pair (--against), reaches a verdict for each configuration. That verdict is lost once the run ends, because the history database only records plain per-row results, and a paired run has no such rows. We want the history to keep each configuration's paired verdict together with its run and machine, so the page can show it next to the ordinary results. Histories written by earlier versions of the program must be upgraded in place and keep everything they already hold.

The history header declares schema version 2, which added the machine of each run and the platform, device, frame end and accumulation of each row. A HistoryRun carries its time, command line, machine and a vector of HistoryRow. A paired run produces neither frame times nor per-driver rows. Its result is a verdict per configuration: a change in shares (+0.05 meaning 5 % slower), an interval that may be missing when there are too few pairs, counts of pairs kept and dropped, a verdict word, and whether the two sides drew different pictures. Nothing in the current types can hold that, so the record has nowhere to go.

My plan is a separate record type, HistoryPairedRow, stored as its own vector in HistoryRun. Adding optional fields to HistoryRow would be awkward, because that row is keyed by driver and configuration and has required timing figures. A paired run has no rows, so keeping its verdicts apart matches what it really holds. Reading gets its own call, rcBenchReadPairedHistory, which returns HistoryPairedPoint entries (run id, time, machine, row), oldest run first. I keep it separate from rcBenchReadHistory so that existing callers and HistoryPoint stay unchanged. The change and the interval bounds are std::optional<double> so that an interval that is absent is stored as NULL and not as a made-up number. The machine stays a string that can be empty, as it already is for old runs.

The schema version goes up to 3. Both backends then need a paired table: created with the schema for a new history, and added by an upgrade step for older ones. On SQLite that means a new entry in kUpgradeSql and creating the table next to kSchemaSql. On the server it is a version < 3 step under the schema lock, with CREATE TABLE IF NOT EXISTS so that two writers upgrading at once do no harm. Inserting the verdicts has to happen inside the run's one transaction, so that a paired run still appears whole or not at all. The header comment should say that version 1 and version 2 histories are upgraded.

Tests to write or update: the "newer than this program's" message now ends with 3. A paired run with an empty interval, a picture-differs row and a wall measure should round-trip exactly. A version-2 history should take the upgrade and keep its rows. A paired run should store no rows in the results table.